Many pages reached from the sidebar and from links still show only their heading: home, songs, artists, albums, settings, and the single artist and album pages. Only search, playlists, a single playlist and song information have real content. Users land on empty screens for the most basic parts of the library, such as the list of all songs or a browse by artist or album. These pages should each show their own content, the same way the finished ones already do.

Today the page factory makes a dedicated class for search, playlists, playlist and songInfo. Every other PageId is listed as an explicit empty case that falls through to a TitlePage showing only the heading. The comment there already expects each page to move to its own class once its content exists. HomePage, SongsPage, ArtistsPage, AlbumsPage, SettingsPage, ArtistPage and AlbumPage now exist, so the factory has to construct them with the same (player, navigator) arguments as the others.

I could keep the exhaustive list of remaining ids (queue, lyrics, equaliser, importCd) so the compiler keeps warning about unhandled enum values. I'll replace it with a default break instead. With only four leftovers it reads better, and the TitlePage fallback still covers them. The cost is that any PageId added later quietly becomes a heading-only page with no warning. I accept that, since that is exactly the intended fallback. The comment after the switch should now describe only the remaining pages.

The window-level navigation test has to follow. It compares the painted page against a TitlePage heading, and it special-cased songInfo with a cover-pixel check. Now every page with its own content, including the new ones except settings, should be skipped there and left to its own suite. Only the heading-only pages and settings are compared. Because those pages put nothing beside their heading, the heading box can go back to the full page width minus the margins rather than the measured text width. The pages' own suites should pin down their content and navigation.